When the update command is interrupted with Ctrl-C, the history and the final words can be wrong. An interrupt that lands just after a run finishes but before its history line is written can leave no line at all. If the upgrade had already completed, the message still says the charger stays in its bootloader. The history also describes the file as it was before the run, but the run reads it again, so the two can differ. Each run's outcome should be recorded exactly once, and the interrupt message should match what actually happened.

Today the single-charger path works like this. Before the run it calls `HoldInterruptedLine` with a prepared "interrupted" ledger entry. It runs the upgrade, then calls `DropInterruptedLine(0)`, and only after the trace is saved does it call `AppendToLedger` with the real entry. `OnInterrupt` calls `WriteInterruptedLines`, releases the ports, and picks its text from the atomic `transferStarted` and `severalChargers` flags. That flag is set when the status text equals `kStatusUpgrading`. Between the drop and the append there is a window where Ctrl-C writes nothing, so the run vanishes from the history. The flag also never clears when a run ends, so a completed upgrade still gets the "stays in its bootloader" wording.

The root cause is that three separate actors handle the record: the held line, the drop, and the late append. I want one owner. A `RunJournal` opens an entry when a run begins and closes it exactly once, either with the run's outcome or, from the interrupt handler, with `kInterruptedRunMessage`. `CloseAll` returns a `ClosedRuns` tally: runs still open, runs begun, runs completed, and transfers begun. The message can then be derived from facts rather than from a sticky flag. `RunRecordedUpgrade` wraps the upgrade call so the journal marks the outcome and writes the ledger line itself. It hands back a `RunRecord` with the report, the message, the file and any ledger error. The handler reaches the journal through an atomic pointer, so the journal must be a function-level static that outlives the command. The batch command gets the same treatment, and `NoteTransferStarted` goes away in both places.

The message rules in `InterruptText` follow from the tally. If no run is still open but at least one began, nothing was cut off. With several chargers that gives the "after every run had ended" text. With one charger it says the charger holds the new firmware if a run completed, and otherwise that the outcome is already in the history. If any closed run had begun a transfer, I keep the existing bootloader warning. Otherwise, including when nothing began at all, the "before the transfer" wording stands. An empty `ClosedRuns`, when no journal was set, falls to that last case, which seems right.

The file needs the same care. `UpgradedFile::Describe(path)` snapshots metadata, yet the run and `FileRejectionReason` read the path again; for a serial charger the latter even re-runs `CheckUpdateFile` with a `SilentFileInfo` to detect the header form. With a `PinnedFile`, the form and description come from the bytes actually used. `ExplainOutcome` and `FileRejectionReason` then take the pinned file, and `SilentFileInfo` can go. Since the record now carries the final message, `TerminalHost` no longer needs to keep `m_fileRejection`. The fallback is simply the first explanation line when the record's message is empty. I should check that the recorded message already includes the load's own rejection words, as the host used to supply them.

The ledger-path check moves to `journal.LedgerPath()`, and the failure report uses `record.ledgerError`. A missing ledger path should still trigger `ReportHistoryFailure` with an empty error. The batch settings no longer carry the ledger path, and `ChargerBatch` takes the journal.

Tests should cover `InterruptText` for each combination. That means zero open runs with a completed run, zero open runs without a completion, open runs with and without a transfer begun, and nothing begun, each for one charger and for several. For the journal, a run that ends while `CloseAll` runs must produce exactly one line: its outcome or the interrupted line, never both or neither. `CloseAll` must leave entries that were already closed alone. A header-form file given to a serial charger should still yield the header-form explanation without the file being reread.